When the configured window scale is larger than the display can hold, the windowed game opens or resizes to a window bigger than the screen, partly off-screen and with parts of the picture unreachable. The window should instead use the largest scale up to the configured one that fits the display's usable area, and should stay on the display. The saved scale setting should keep its value.

Right now both `open_window` and `apply_window_settings` clamp `settings.scale` to `MIN_SCALE`..`MAX_SCALE` and multiply it by the frame width and `GAME_HEIGHT`. Neither looks at the display, so a large scale on a small screen gives a window that overflows it. I want two pure helpers that can be tested apart from SDL. `fitted_window` steps the scale down from the clamped value until the window fits the usable rectangle, but not below `MIN_SCALE`. It then caps each side at the area, so even the minimum scale never exceeds it. With no area, or a zero or negative one, it returns the plain clamped size. I do the arithmetic in `int64_t` so large scales cannot overflow. `onto_display` clamps each axis to the far edge first and then to the near edge, so a window larger than the area keeps its top-left corner inside it.

The callers need a usable area with the window borders subtracted, and a `fit_window` that is used both at creation and on each settings change. Tests should pin down these cases: no area, an area smaller than the minimum scale, exact fits, a window already inside (left unchanged), windows off each edge, and an oversized window.